The status tests only check that some ERROR line contains the expected message text. A failure line with extra or wrong surrounding content would still pass. Each case's message should be checked against the whole logged failure line, so that regressions in the full text get caught.

Right now the parameterized StatusTest checks c.message with linesWith. That helper counts lines of a kind whose text contains the given substring. So a case passes as long as one ERROR line contains the fragment, whatever else is printed around it. I want the message field of StatusCase to mean the entire failure line. I'll add a sibling helper, linesEqual, that counts lines of a kind whose text equals the string exactly. The test will use it when c.message is set, and I'll update the field's comment to say that. I'm not changing linesWith, because the null-message branch still uses it to assert that no ERROR line contains ".......".

The catch is that every existing StatusCase message is probably written as a fragment today. Each one will need the full logged line, including any prefix the logger or caller adds. Otherwise the exact count comes out 0 instead of 1. I still need to check how LogCapture stores line.text, especially whether it keeps trailing newlines or level tags, because that decides what the expected strings must hold. The test should pin down that exactly one ERROR line equals the expected message.